Callers of the result model cannot get at its folder table, and cannot learn which folder entry a row uses without comparing strings. They also cannot find the order a sort would give without re-sorting the rows in place. Both should be readable without changing the model.

Today the model keeps a deduplicated folder table, m_folders, and each row stores an index into it. Only folder(row) is public, and it returns the string, so a caller that wants to group or count rows by folder has to compare strings. I can expose the table read-only: folderCount, folderAt and folderIndex(row). The comment has to warn that the table may still hold folders of rows removed since, so an entry with no rows is possible and callers must not assume every entry is in use. folderIndex uses at(), so a bad row fails the same way folder(row) already does.

For ordering, sortBy changes m_rows and the sort state. I can reuse the existing sortedOrder helper over the full range from 0 to m_rows.size() in a const method. It returns indices of present rows and moves nothing. A column outside 0..kColumnCount-1, or an order other than 0 or 1, gives an empty vector. Tests should check that the result matches the row order after sortBy on equal keys (stability), that rows, the sort column and the order are unchanged afterwards, that bad arguments give an empty result, and that folderIndex agrees with folder.